UTF-8 checking and decoding is written three separate times. The vault filesystem code has lossy conversion and a validity check. The URL text decoder has its own decoder, and the updater's signature parsing has its own validator. These copies can drift apart on edge cases such as surrogates, overlongs and truncated sequences. The project wants one shared implementation that every module uses. Its tests should live with that shared code rather than in the vault tree tests.

Right now `vault::fs` exposes `to_string_lossy`, `into_string_lossy` and `is_valid_utf8`. `url::detail::utf8_decode` runs its own state machine with per-lead-byte lower and upper bounds. The updater's `valid_utf8` computes a length from the lead byte, then rejects overlongs, surrogates and anything above U+10FFFF. These are three copies of the same rules, and the updater's copy works differently from the other two. I'm moving the UTF-8 helpers into a common utf8 header under the `common` namespace. I'm also adding a single-step decoder, `next_code_point`. It advances an index past either one well-formed sequence or one maximal ill-formed subpart, returning nullopt for the latter. With that, `utf8_decode` becomes a loop that substitutes U+FFFD for each nullopt. The updater calls `common::is_valid_utf8`, and the vault listing calls `common::into_string_lossy`.

In this test file the Utf8 test has to leave, because its functions no longer live in `vault::fs`. I'm moving it, with only its namespace changed, to a new test file beside the common code. Cases like the overlong C0 AF and the surrogate ED A0 80 should still yield one replacement per byte. A new test should pin the step positions. A truncated F0 9F 98 is a single nullopt that covers all three bytes. C0 A0 takes two steps, because an overlong space is not a space. U+10FFFF decodes in one step of four bytes.